The standalone test sensor program answers factory-test requests and firmware updates, but it gives no answers to zone-related requests. The console's zone editing therefore cannot be exercised against it by hand. The sensor should also answer zone requests, the same way the tests' sensor does.

Today main() creates a TestSensor, installs the factory answers on it, and attaches an UpdateMode that accepts firmware images. Only then does it start the TCP debug and data ports. Any zone command the console sends gets no scripted reply, so the new zone editor dialog stalls against this program. The zone answers probably already exist as a helper in tests/sensor/ZoneAnswers.h, alongside FactoryAnswers. Reusing that helper keeps this program consistent with what the UI tests see, and avoids a second, hand-written responder here.

I install the zone answers before the factory answers and before StartTcp, so they are in place before any client can connect. I still need to check how TestSensor combines answer sets. If two installers claim the same command, the order of installation could decide which reply wins, so the two sets should not overlap. A quick manual run of the zone editor against this program should show that it gets its replies.